Some tests wait for a launcher window on an X display and then read its title, or walk the display's windows looking for a title. The launcher closes one window and opens the next, so a window that was just found can vanish before the test asks about it. Today only the window search itself tolerates that. A title read, or a search done outside it, hits Xlib's default error handling, which ends the test process while the launcher keeps running. A vanished window should simply count as "not found yet" wherever these waits ask about windows. Any other X error should still be reported as before.

Right now FindViewableWindow syncs the display, installs IgnoreVanishedWindow with XSetErrorHandler and keeps the old handler in previousHandler. It walks XQueryTree's children, then syncs and restores the old handler before returning. So the only requests covered are the ones made inside that one function. WaitForWindowTitle gets a window back and then reads its title with no guard, so if the window closes in that gap the BadWindow error reaches Xlib's default handler. WaitForWindowTitled walks the tree through FindWindowTitled and has no guard at all, even though the window it passes over can close while it walks.

I want the install/restore pair to be an object whose lifetime sets the scope, IgnoringVanishedWindows. Each wait can then hold one for its whole loop, and FindViewableWindow keeps using one internally. Making it a scoped object means the handler is restored on every return path without repeating the sync-and-restore code at each exit. I delete copying so that two objects can't restore the same handler.

The catch is nesting. A wait holds a guard and calls FindViewableWindow, which makes its own guard. With the current single previousHandler, the inner install would record IgnoreVanishedWindow as the previous handler. Then any non-BadWindow error would call IgnoreVanishedWindow again and again. So each guard keeps its own previous_ to restore, and the handler that other errors are forwarded to, now outerHandler, is only set when the handler being replaced is not IgnoreVanishedWindow. When the inner guard ends it puts IgnoreVanishedWindow back, and the outer guard stays in force. outerHandler keeps its value after the outermost guard ends. That does no harm, because it is only consulted while IgnoreVanishedWindow is installed, and the next outermost guard overwrites it. The XSync calls on both sides stay. They make sure errors from earlier requests meet the right handler and that errors from the guarded requests arrive before the handler is swapped back. If there is no previous handler, other errors are still dropped with 0, as they are today.

The other test file now needs to include this header. A test should close a window between the find and the title read and check that the wait reports the window as not found, or retries, instead of the process ending. It should also check a guard nested inside another, and that an error other than BadWindow still reaches the handler that was in place before.